When a newer version is found, the update prompter decides to prompt the user, but nothing appears on screen. The function that should show the update alert is an empty placeholder. The alert should open on top of whatever view controller is currently frontmost. It should offer the prompter's buttons, with the update button first. This matters because users never learn that an update exists.

Today showUpdateAlert ignores its alert and its callback. The only thing in it is a comment saying it waits for the platform alert. The existing tests pass only because they swap in their own presenter and record alerts in a list. The real path is never exercised. Now UIAlertController is available, so I can build it from the alert's title and message. I add one action per button and present it from UIApplication's topViewController. If there is no top controller there is nothing to present on, so I return quietly. Each action reports its index back through the chosen callback, and that callback may be empty. "Next time", the button at index 1, is marked as the cancel action. The update and skip buttons stay default-styled.

The test in this file has to reach the real presenter, so it calls UpdatePrompter::resetForTesting. It builds a key window with a plain root controller, runs the check, and advances the clock by 1. Then it checks three things. The root's presentedViewController is a UIAlertController, it has two actions, and the first action's title equals updateButtonTitle. I reset UIApplication at the end so the window does not leak into other tests.